The batch runner works out for itself when a device's read-out or write has finished. It drives the form's port combo and address field directly, listens to the core's transaction progress, and guesses completion from the count of read-outs, the busy flag and whether the state window has been seen. That duplicates core knowledge and can misjudge the end. The runner should instead rely on the core to say when what it started has ended, and how, so batch outcomes are trustworthy.

Today BatchRunner registers a listener on core_.progress in its constructor, keeps lastEnd_ and endListener_, and removes the listener in its destructor. waitForReadOut(before) polls several things. It stops on port loss or a stop request. It counts completed read-outs against the number from before and checks busy(). It watches for a NoAnswer end. Otherwise it falls back to "frmState was loaded and now isn't" to decide it stalled. readOut also opens the port through the form's Combo_Port and address text box. That is widget driving with its own opinion of when things end, and it gets fragile with writes, time budgets and cancellation.

The core now offers a session with openDevice, writeChanges, cancel and lastEnd(), and it settles the end itself. So I replace waitForReadOut with a single waitForEnd. It still stops early on port loss or stop, and otherwise maps the core's lastEnd()->how onto Outcome: Done to Done, NoAnswer to NoAnswer, PortLost to PortLost, Cancelled to Stopped, OutOfTime to Stalled. When the wait hits kWriteLimitMs, the outcome stays Stalled. The listener, the destructor, lastEnd_, endListener_ and giveUp all go, and kReadOutLimitMs goes with them. Tests should check each end kind's mapping, and that a write timed out by its window is still judged by the read-back.